Several test files and one source file are laid out differently from what the project's formatter produces. Long initializers are wrapped by hand, some lambdas put several statements on one line, and short functions are split across lines. Bring them in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated layout noise. Behaviour must not change.

In this test fixture, the teardown waits until neither the Hwinfo nor the CoreTemp emulator still owns the temperature source. Its WaitUntil call has the lambda's return expression crammed onto the opening line with hand alignment. StartCoreTemp is split over three lines even though its sibling StartHwinfo sits on one line. The other files have the same problem: aggregate initializers wrapped by hand, adjacent string literals joined on one line, multi-statement lambdas on a single line, and a boolean chain in SourceLines broken at arbitrary points. This is probably what the formatter's column limit and lambda rules produce, so I'll take its output as it is rather than argue with it case by case.

Nothing semantic may move. The lambda still checks both sources against the same 10s timeout. The CoreTemp arguments string is unchanged. Initializer contents and order stay exactly as they are. The split "\xC2\xB0" "C" literal must stay as two pieces, because joining them would let the hex escape swallow the C. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.